Every drum voice (bass drum, tom, snare, cymbal) and both synth voices keep their own private copy of the Hz-to-octave-pitch conversion, and the synths also compute MIDI note to Hz inline. These copies should come from one shared place, so the pitch convention cannot drift between instruments.

Right now the bass drum defines a file-local PitchOctaves that returns log2(hz/440) + 5. It uses it for the tune sweep: the starting pitch at 108v + 142 Hz, minus kBasePitchOctaves, becomes pitchDepth. The tom, snare and cymbal carry identical copies. RazuZuri carries the same formula as PitchOfHz, and Zazud writes it inline beside an inline 440·2^((n−69)/12) note-to-Hz fallback. A shared header under stockpack/dsp, Pitch.h, should own both conversions. I'd rather have that than keep a copy in each instrument's anonymous namespace or make the drum copy public, because the synths need the same thing too.

In this file I include Pitch.h, delete the local helper, and call HzToOctaves at the kBdTune site. The octave offset must stay exactly +5 relative to 440 Hz, because kBasePitchOctaves and the tune math depend on it. A test should check that HzToOctaves(440) is 5, that NoteToHz(69) is 440, and that the bass drum tune produces the same pitchDepth as before.